The ODBC-level tests do not yet cover values containing U+0000. The dev database accepts CHR(0) inside concatenations, but nothing checks that such a string survives the trip back to an application. A NUL in the middle could cut it short, or the length indicator could stop at the first NUL. Either way, comparisons and fetched data would go wrong without anyone noticing. I want a test proving that NUL-bearing VARCHAR2 and NVARCHAR2 values come back whole. It should cover the row helper as well as both narrow (SQL_C_CHAR) and wide (SQL_C_WCHAR) SQLGetData, with exact indicator values.

Elsewhere in the suite, the value-conversion table now has rows where CHR(0) is concatenated with ||. Those rows confirm that the engine stores and returns the NUL through the query helper. They do not exercise the driver's SQLGetData path, and that path is where a C-string habit (strlen, or copying up to the first zero) would truncate the value. An ODBC application relies on the indicator, not on a terminator, to know how much data it has. So the indicator has to count every unit, NULs included.

I am adding a test to this class next to the other entry-point checks. It creates a table with a VARCHAR2 and an NVARCHAR2 column and inserts 'ab'||CHR(0)||'cd' and CHR(0)||'x'||CHR(0). The second value makes leading and trailing NULs count too. First I compare through c.query against QStrings built with QChar(0). Then I check that a WHERE comparison matches the NUL-bearing literal and does not match 'abcd', which shows the NUL takes part in equality rather than being stripped.

Next I run the same SELECT through Statement::execW and SQLFetch. I call SQLGetData with SQL_C_CHAR into a 16-byte buffer and expect SQL_SUCCESS, an indicator of 5, and the exact five bytes "ab\0cd". For column 2 I use SQL_C_WCHAR and expect the indicator to be 3 * sizeof(SQLWCHAR), with the three units decoding back to the original string. Both buffers are large enough, so truncation (01004) stays out of the picture. If the driver currently measures output with a terminator-based length, this test will expose it, and that conversion code will need a look.